An archive whose hash tree or collision list points at members that don't exist is accepted today. A lookup in it can end at an entry leading nowhere. Such archives should be refused when loaded, with a message naming the bad entry or record.

Today the tree tables are parsed and checkMembersInside confirms the descriptors lie within the file. Nothing checks that a hash entry's index is below the descriptor count, or that an entry marked with kCollisionIndex has a collision list to go to. parseCollisionList also quietly drops a malformed tail. That makes a bad archive look fine until some lookup ends at an entry that leads nowhere. I'd rather refuse the archive once, at load, than guard every lookup path. So I'm declaring a checkTableIndices(const TreeTables&) returning kelvra::Status next to the parsers, and updating the parseCollisionList comment to say the tail is refused there.

The check walks the collision list as whole records. A length byte that is missing, or zero or negative as a signed byte, is an error. So are name bytes or an index that run past the end, and an index at or beyond the descriptor count. Both parseTreeFile and readTables should call it after checkMembersInside. Tests should cover an out-of-range hash index, a shared entry with an empty collision list, a truncated record, a zero-length record, and a valid archive still passing.